Scripts and drawing files write the current view into the system-variable image, at doubles 585..594. The view state keeps its own copy and never reads those doubles, so a view written there has no effect, and the image does not follow when the program changes the view. The view state and the image should always agree. A view written into the image should become current at the next update. A view in the image with a scale that is not a positive finite number must not break the mappings. The last good view should be kept instead.

Today ViewState is default-constructed and holds view_ on its own. SetViewTransform refuses a non-positive or non-finite scale and otherwise sets view_ and viewChanged. UpdateViewTransform only recomputes the derived values from view_ and the screen and paint-box sizes, and the layers' scale flags. ReadView and WriteView already exist for the ten doubles at kCurrentViewDouble. ReadView returns nothing for a bad scale, so the refusal rule is in place. The problem is that nothing connects view_ to the image. Whatever a script or file writes there is ignored.

I'll have ViewState take a SystemVariableImage reference in an explicit constructor and keep it. The constructor writes the default view into the image so both start out the same. UpdateViewTransform first reads the view from the image. If ReadView accepts it, it becomes view_. If not, I write view_ back, so the image never keeps a zero scale. Doing the read inside the update, rather than in a separate sync call, means the mappings and derived values always belong to the same view. Callers already call the update before redrawing. SetViewTransform also writes to the image, so the next update reads the same view back and does not undo it.

Every place that constructs ViewState now has to pass the image, including the test fixture. A test should check that a refused SetViewTransform leaves the image's scale alone. It should write a zero-scale view into the image, run an update, and check that the scale stays 2, that originX in the image is restored to 0, and that ScreenYOffset is finite. It should also write a scale-4, originX -8 view and check that WorldToScreenX(0) is 2 after the update.